The frame trace file records only frame traffic. It says nothing about how the port was opened: which device, what speed, and whether the USB adapter's low-latency mode took effect. Slow replies cannot be told apart from adapter buffering. The trace should carry such one-line facts about the line, kept within the file's size limit like every other entry.

FileTrace::Line currently builds a fixed char buffer with the timestamp, direction and bytes, ends it with CR LF, and then does the size check inline. If size_ is positive and size_ + n exceeds limit_, it calls Rotate and bails out when file_ is gone. The port open is going to report whether low latency was granted through a new Remark hook on the trace interface. The file trace needs to write that line too, and it must not skip rotation or duplicate it. So I am moving the rotate-and-write tail into a private Write(line, n) that Line and Remark both call, rather than copying the limit logic.

Remark returns at once when file_ is null. It stamps the line, adds " -- " and then the text. The text is cut to 200 chars, and every control byte below 0x20 becomes a space, so an embedded newline cannot split the entry or fake another one. Bytes from 0x80 up pass through unchanged. A test should check that a remark with a newline comes out as one CR LF-terminated line and that rotation still applies to it.